Several rough edges in the main window need fixing. When a preview browser cannot be started, nothing happens and the user gets no feedback; they should see an error that names the program or page that failed. The language chosen in Options should be kept in the user's own settings, and if it cannot be saved, the error should point at that settings file, not at the language control file. The start-folder prompts should have access to the settings store. The Phone width button should be an ordinary action, built alongside the other window actions.

Right now `launchBrowser` finishes the preview build, plans a `BrowserLaunch` from the position, the preview page, the detected browser and the configured list, and passes it to `services_.launch`. Any result of that call is dropped. If the program is missing or the system refuses to open the page, the click simply does nothing. I want to keep the planned launch in a local, ask the launcher whether it succeeded, and on failure show an error through `env_.prompts->showError`. The text to name depends on the kind of launch. For `StartProgram` it is `launch.program`. Otherwise it is `launch.argument`, which is probably the page handed to the system's default handler. That means `services_.launch` has to return a bool. `DefaultDesignerServices` and any test fakes need updating to match, and the failure message needs a new entry in the message table.

The language option is the second problem. `OptionsDialog::accept` reports a failed save using `services_.lang->controlFilePath()`. I am moving the choice into the settings store, so that path is no longer where the choice lives. I will give the options services a save callback that calls `WriteLanguageChoice` on `*env_.store`. The callback then reads the value back with `ReadLanguageChoice` and compares it to `FileNamePart(file)`, so a store that silently fails to write still counts as a failure. The callback is passed into `LanguageChooser`, and its constructor must accept it. For the message I pass the file name of a `QSettings` object built with IniFormat, UserScope, "Halvik", "Quorvane". I need to check that these match how the settings store itself is opened. If they differ, the message would point at the wrong file.

The Phone action is currently created in `bindOptionsAndBrowsers`. It is also pushed into the "tbMain" toolbar there, right after Design Mode, by searching the toolbar's action list. That wiring is fragile and belongs with the other actions. So `actions_.phone` will be made in `buildActions` next to `designMode`, with its icon, tooltip and checkable state. Here I only connect its toggle to `PreviewPane::setPhoneWidth`. Whoever builds the toolbar must now place the button explicitly, and I still need to confirm that it does. The connect also assumes `buildActions` runs before `bindOptionsAndBrowsers`, which I should verify.

`StartFolderPrompts` also gets the store through `setStore`. This is probably so it can remember a start folder between sessions. It must handle being used before the store is set, or with no store at all. The new includes cover the settings reader and writer, the message table, the text helper and `QSettings`.

Tests should cover several cases. A launch that fails with `StartProgram` shows the browser-not-started error naming the program, and the other kind names the argument. A successful launch shows no error. The save callback returns false when the store refuses the write or returns a different value. When it returns false, the dialog's error contains the settings file path and the other options are still accepted. Toggling the Phone action still changes the preview width.